Several things can make a second launch of this single-instance program hang or misbehave. If another process holds the start-up lock, a new launch, and even a quitting primary, waits forever. A client can make the primary buffer without limit or use up its file descriptors. The primary's local server can stop accepting connections for good, so later launches wait in vain. Launches should give up with a clear message after a bounded wait, and the primary should keep serving. A refused launch should also be able to pass its first argument to the running primary, which then opens that file.

Today every lock wait has no bound. The constructor, lockBlock and the destructor all call instanceLock.acquire() with no limit, then sharedBlock->lock(). If another process stops while holding either lock, or just keeps it, every later launch hangs. The quitting primary hangs as well, because its destructor takes the same locks before it clears its record. On the server side, readInitHeader stores whatever bodyLength the client announces and then waits for that many bytes. slotConnectionEstablished accepts every connection and never limits them. The endpoint is serverName in a namespace shared with other users, removed and listened on once, and never checked again.

For the instance lock I can pass LockWaitLimitMs to acquire and, on failure, call giveUpWaiting, which logs the message and ends with EXIT_FAILURE. QSharedMemory::lock() takes no timeout, so I wrap it in a WaitWatchdog. This is a small thread that waits on a condition variable for the timeout and, unless the scope has ended, logs and calls std::_Exit. I use _Exit and not exit because the main thread is stuck inside the lock, and static destructors must not run under it. The destructor works differently: if it does not own the lock, it warns and skips the shared block's lock and the clearing of the record. The stale record then stays, and the next launch sees that its process is gone. It also deletes serverCheck and closes heldDescriptor first, and it still closes the server even without the lock.

For the server I reject any bodyLength above MaxInitBodyLength at once with abort and deleteLater. Unidentified sockets go into a list, and beyond MaxUnidentifiedConnections the oldest one is aborted. readInitBody takes a socket off the list once it identifies itself. The toolkit closes a server for good when accept fails. On Unix it also removes the endpoint but still reports isListening. So a timer runs checkServer every ServerCheckIntervalMs. On Unix it also treats a missing fullServerName file as not listening, and then it closes the server and calls startListening again. socketName places the endpoint in the private runtime folder where there is one, and contactPrimary must connect to the same name.

The hand-over is a separate message sent after the init body, but only for NewInstance: the tag "OPEN", a 4-byte big-endian length, then the raw path bytes. The path stays as bytes so that names that are not valid text survive. collectOpenRequest gathers the bytes per socket and caps them at header plus MaxOpenRequestPath plus one. It refuses a wrong tag prefix, a length of zero or above the limit, and trailing bytes. It checks the tag with startsWith on the first four bytes, so a partial "OP" keeps waiting. It then opens the file as a regular file and keeps the descriptor in heldDescriptor until the next request, so the name stays reachable. Only then does it emit openRequested. receivedMessage still gets the raw bytes, as before.

Other parts must change with this. The header needs the new option, the limits, the maps and lists, and the timer pointer. The destroyed handler must clear a socket from unidentified, openRequests and openRequestsDone. The constructor must make the argument absolute, check it, bound its own acquire, and guard attach and create with a watchdog. The helpers openRegularFile, closeDescriptor, absoluteLocalPath and privateRuntimeFolder probably live in another file and still need a look.

Tests should pin down several things. The endpoint must lie in the runtime folder. A lock held elsewhere must end a launch with status 1 and the message. An oversized announcement must be closed at once. A flood of silent connections must not block a real launch. The server must listen again after its endpoint is removed. For open requests, a valid path must be delivered, while a missing file, a directory, a bad length and trailing bytes must be refused.